All the status badges in the list look the same: glossy green discs with a white sign. A row that has failed wears the same green as the rows that are still on their way, so you have to read the sign to notice the failure. The failed badge should be red, so it stands out at a glance, while the other badges stay green. The artwork tests should require this. A failed badge should be clearly red with no green in it, and the other badges should have no red. All badges should keep the white sign and the round shape.

Right now the badge test runs once per entry in badgeNames. For each badge it counts the opaque pixels where green beats red and blue by more than 40, and the near-white pixels where all channels are 240 or more. It then requires at least 80 green pixels and at least 12 white ones, and checks that the corners are clear so the badge reads as round. This is why every badge, status_failed.png included, is forced to be green. Once I recolour the failed badge, the test has to change with it, and the name "badgesAreGreenWithWhiteSign" would no longer be true.

I'll give the data table a bool column, red, set only for status_failed.png. I'm keying it off the file name inside the data function. The alternative is a separate test for the failed badge, which would copy the whole pixel loop and the corner check. One parameterised test keeps the white-sign and roundness checks shared by all badges. I'll rename the test to badgesAreGlossyWithWhiteSign, since "green" no longer describes all of them, and update the slot declarations to match.

The loop gains a reddish counter, the mirror of the green rule: red beats green and blue by more than 40. The main assertion keeps the threshold of 80, applied to whichever colour the badge is meant to be. I'm also adding a check that the other colour's count is exactly zero. Without it, a badge painted half green and half red could still pass. Zero is strict, so anti-aliased edge pixels must not drift into the wrong hue. Glossy highlights trend towards white or grey, so they should stay out of both counts. Both failure messages now report the green and red counts together, which makes a wrong image easy to diagnose.

The artwork for status_failed.png has to be redrawn in red. It must keep the white sign and clear corners, and it still has to pass badgesDifferFromEachOther. That test probably gets easier to pass now that the hue differs.